When the installation is broken, the process's settings show the "installation problem" box while they are still being made. Any call that asks for the settings during that time waits for the user. That includes another thread, or the browser building a second bar from inside the box's own modal loop on the same thread. The same-thread case never returns, so the browser hangs. The settings should always come back at once. The broken installation should still be reported once per process, and settings built on their own should show nothing.

Today `Instance` takes the spin lock on `g_making`, checks `s_pInstance` again, and builds a new `CSettings`. Its `Load` calls `ReportInstallProblem` as soon as `LoadProductKey` fails. That box is modal, and it is shown while the lock is held and before `s_pInstance` is published. A second bar created from the box's message loop calls `Instance` on the same thread, finds nothing published, and spins on a lock its own thread holds. That spin never ends. Other threads also spin until the user answers. Settings built directly through the constructor, as tests do, pop the box too.

I want `Load` to only record `m_nInstallProblem` and to show nothing. I'll move the making into a private `MakeInstance` that holds the lock, publishes the settings, and returns them. It returns NULL when another thread got there first or allocation fails. `Instance` then reports the problem only when it made the settings itself, after the lock is released and `s_pInstance` is set. Any reentrant or concurrent caller then gets the published object straight away, and the report still happens once. When `MakeInstance` returns NULL, `Instance` reads the shared pointer again. That yields the other thread's settings, or NULL if allocation failed.

`Load` probably has other report sites, such as the SysPath checks, that need the same removal; I still need to look. The bar's `CloseDW` should stop asking for the settings at all. The header comments need updating. Tests should check three things: `Load` shows no box; the first `Instance` shows exactly one and a second shows none; and `Instance` asked for again on the same thread or another while the box is up returns promptly. That last check should run in a child process so a hang fails only that case.